Several editor test files each keep their own copy of the same helpers: the stereo test file's frame count, the 8000 Hz rate, the interleaved-stereo sample type, slicing and joining. The copies drift apart in their signatures and integer types. The wanted outcome is one shared definition in the common test header, so each test file stops redefining them.

Today the edit-commands tests define kLength as a std::size_t of 2003, with a Join that takes exactly two parts and so has to be nested. The insert/mix tests define the same constant and a Slice, plus a Join that takes a vector of parts. The effect tests use int32_t kRate and a member Slice with int32_t bounds, and reuse the name kLength for their own 2 * kRate file. I want to put a single version in the shared header, next to kDataFolder. It will have int32_t constants for the rate and the stereo file's frames, and the Frames alias. Slice will take int32_t bounds and convert to ptrdiff_t before doubling, so the offset arithmetic never happens in int. Join will take a list of parts, because that form covers every caller without nesting. I'll name the frame constant after the stereo file so it cannot clash with the effect file's length, and rename that one to kEffectFileFrames.

All three test files then drop their copies. The edit-commands calls to Join move to brace lists. The effect tests' Points helper probably needs a new name, CurvePoints, to avoid clashing with shared names. While I'm in the header I'll also add a Control<T> template that finds a named child widget and fails the test, reporting the name, when it is missing. Existing tests should still pass unchanged. The expectations that compare the document length against the stereo file's frames now compare int32_t with int32_t.